The cancel output, which lists each item read again as "address name = value unit (was …)", prints stray extra blanks between the value and its unit whenever the stored value or unit is padded with blanks. The line should read cleanly, with exactly one blank before the unit and none when there is no unit.

Today, in RunCancelOutput, I glue the data and aux cells together with a blank and trim only the joined string. That strips blanks at the outer ends but leaves any padding at the end of the data cell or the start of the aux cell in the middle. A value stored as "+012.50 " with unit "%" therefore prints with two blanks before the unit. The "was" part has the same flaw. I will trim each cell on its own and add one blank only when the trimmed aux is not empty. A small lambda keeps the "now" and "was" text built the same way.

I will not collapse every run of blanks, as the choice matching in Folded does. Choice texts such as "DC      4-20mA" keep their inner spacing when shown, and I want to print stored text as it is. Deciding whether an item changed still compares the raw cells, so the changed count stays the same. A test should pin down a padded value with a unit, and a value with no unit that has no trailing blank.